Starting SDL on the owner's window is a member of the player core today. So the display code has to pull in the whole core just to reach it, even though the code uses nothing from the core. The core is being split: the playback threads see only a narrow owner view, and the core moves under core/. This routine should stand on its own in the display layer, with a display header of its own that the core can include.

InitSDL is written as TPlayerCore::InitSDL and includes player/PlayerCore.h. That ties the display file to the core's header. The core is being reorganised: threads now reach a TPlaybackOwner through the record's Owner, and the core itself moves to player/core/PlayerCore.h. The body only needs the screen handle and an out-string for the reason. It probes the window and sets up SDL through the display helpers. From what the body uses, I see no need for the core's state. So I'm making it a free function InitSDL(HWND, std::string&) declared in player/display/ScreenWindow.h. The source includes that header first, to catch a header that cannot stand on its own.

I could have moved it onto TPlaybackOwner instead. But the threads never start SDL. Opening does that, which is the core's job, so an owner member would widen that view for no reason. The core's StartSDL now includes ScreenWindow.h and calls the free function. Any other caller of TPlayerCore::InitSDL still needs to be found and updated, along with the core's declaration. A test should pin down two cases: with a zero handle it still reports success, and a stale window is refused with a reason rather than reaching SDL_Init.